Two trace tests each spawn their own worker threads that write "Worker::Run:Thread <n>" entries, and they repeat the same thread-spawning loop. The trace test setup is also copied between fixtures. Both should be shared so the multi-threaded tests and fixtures cannot drift apart.

Today the memory-sink test (`EntriesFromSeveralThreadsAllArriveWhole`) and the file-sink test (`EntriesOfEveryThreadReachTheFileWholeAndInTheirOrder`) each build a vector of `std::thread`. Each worker writes `Trace::Value("Worker::Run:Thread %1".arg(t), i)` for i counting up from 0, and each test then joins all the workers. Only the per-thread count differs (300 against 2000). I'll move that loop into an inline `TraceFromThreads(threads, perThread)` in the shared test header. The lambda captures `perThread`, since it is now a parameter and not a constexpr. It also uses `QStringLiteral`, so it doesn't depend on the `using namespace` of whichever file includes the header.

Once the helper owns `<thread>`, this file no longer needs that include. The header also pulls in `TraceTest.h`, where the fixture probably lives now. The dump tests can then derive from `TraceTest` instead of repeating SetUp and TearDown. The assertions stay as they are: the entry count must equal Threads × PerThread and every entry must arrive whole.